Two statements in the libcurl loading and HTTP sending code do not match the layout the project's automatic formatter produces: the long chain of symbol lookups in `load_curl` and the nested conditional that builds the failure description in `HttpClient::send`. Re-running the formatter rewrites them, so a format check would likely complain and unrelated edits would pick up noisy whitespace churn. The file should be brought in line with the formatter's output so it stays stable under reformatting, with no change whatsoever to behaviour, error messages or the order in which library functions are looked up.

In `load_curl` the `complete` flag is a single `&&` chain of `resolve` calls, one per libcurl function, written with each operand aligned under the first one after `bool complete =`. In `HttpClient::send` the `description` string is a chained conditional. It uses `transfer.refused` if set, else the error buffer cleaned by `without_url_userinfo`, else `api.easy_strerror(result)`. Its second and third branches are aligned by hand, but the first `?` is not aligned with the second. Neither layout is what the formatter produces, so the file will not survive a format pass unchanged.

I will apply the formatter's output instead of inventing my own style. For the chain, that means breaking after the `=` and indenting the operands once. The formatter then packs two short `resolve` calls onto one line where they fit the column limit, such as `curl_global_init` with `curl_easy_init` and `curl_easy_reset` with `curl_easy_setopt`. It looks a little uneven, but arguing with the tool would only bring the churn back. For the conditional, the formatter pads after `transfer.refused` so the two `?` tokens line up. That matches the alignment the other branches already have. I could put the `resolve` calls in a different structure, such as a table, to sidestep the formatter, but that is a code change for a cosmetic issue, so I won't.

Nothing semantic moves. The `&&` operands keep the same order, so short-circuiting still stops at the first missing symbol. `curl_global_cleanup` is still resolved separately afterwards, and the "lacks a libcurl function" message is untouched. The conditional keeps its branch order and results, so proxy userinfo stripping and the `answer_started` flag behave as before. There is nothing new to test. The existing tests should pass as they are, and the real check is that running the formatter over the file leaves it unchanged. Other files may need the same treatment if the formatter configuration changed, and that is worth a quick look.